A line source can only hand out its lines forward, once each. When a tag removal reaches over several lines, the caller cannot go back to a line it already saw and walk it again. Every source needs a way to return to an earlier line and hand out it and the following lines again, unchanged.

Today LineSource has only next_line. It hands out each line once, and a line stays valid only until the next call. When a tag removal spans lines, the walker cannot return to where it began except by copying every line it passes. I want the interface to let a caller take a mark of the current line and later rewind to it, so that next_line hands out that line again and then the ones after it. The contract has to state that every line handed out since the mark, the current one included, is invalid after the rewind. I make the mark an opaque 64-bit integer in the existing interfaces header, not a pointer or a line count. A pointer would dangle once BlockLines moves or reuses its buffer. With an opaque value, each source picks its own meaning: BlockLines uses the input offset, PageLines a line index, TextLines a text offset.

The functions are pure virtual, so BlockLines, PageLines and TextLines must all implement them. TextLines needs to remember where its current line begins. BlockLines must tell whether the buffer still holds the marked bytes and otherwise set up to read them from the file again, so it needs the file offset where the text starts and how far back the held bytes go. LineBuf probably needs a way to resume on a line at a cursor position. A test should rewind over few and over many lines, both for an input held in memory and for one read from a file. It should check that the lines and their line ends come back the same, that the remaining line count is right, and that nothing reports a change.